The "load more" row at the bottom of paged lists builds its own spinning sign and "loading" line, with its own setup and layout. This duplicates the standalone loading row, so the two can drift in look and behaviour. The load-more row should use the loading row's sign and line while the next part loads. It should still offer its button first and hand over cleanly between button and loading state.

Today LoadMoreButtonCell derives from TableViewCell. It creates its own ActivityIndicatorView and Label, styling the label with a bold 14-point font and a blue-grey colour. It centres the two together in layoutSubviews and toggles them in showLoadingIndicator and hideLoadingIndicator. LoadingCell already owns an equivalent sign and line, but it only sets the text and starts animating in awakeFromNib, with no way to stop or hide them. My plan is to give LoadingCell a showLoadingSign, which sets the text, unhides the label, starts animating if needed and lays out, and a hideLoadingSign as its counterpart. Plain LoadingCell::awakeFromNib then calls showLoadingSign. LoadMoreButtonCell becomes a LoadingCell, drops its own views, kHeight and accessors, and forwards to these helpers. I'd rather reuse the existing row than factor out a third shared view, because LoadingCell already has the views and layout.

The catch is that LoadingCell::awakeFromNib now shows the sign. A nib-loaded load-more row therefore needs its own awakeFromNib that calls the base and then showLoadMoreButton. Since the constructor no longer calls hideLoadingIndicator, I need to confirm that showLoadMoreButton hides the sign. Several other things need a look: callers of LoadMoreButtonCell::kHeight, activityIndicator() or loadingLabel(); whether LoadingCell sets the no-selection style the old constructor set; and whether its layout still centres the sign and line. Tests should pin down that showing and hiding toggles the label and the animation, that a nib-loaded load-more row shows the button with no sign, and that a plain LoadingCell still animates after awakeFromNib.